When a delay-reply fault holds a reply back, the only thing we learn is that it was delayed. Nothing tells us when it actually reaches the device, so anything that follows clicks counts a held reply as arriving the moment it was written. The wanted outcome is that the link reports a held reply once it has left, with its bytes and the time it left. Replies that simply queue behind it should not be reported. Separately, unplug's for= and after= accept bare numbers. A typo like for=2 is easily meant as seconds, so unplug times should require a unit.

Today a delay-reply rule reports `ReplyDelayed` with the delay as its value when the reply is written, and nothing else. The port then sends the reply on time through `SendDue`, and later replies wait behind it. Anyone watching link events sees the delay announced but never sees the reply arrive. The click watcher treats a delayed carrying reply as harmless: its "only late" case counts as a finished click. That is wrong, because the device has not seen the key yet when the next reply is written.

I want the reader to report a `HeldReplySent` fault event when the held reply has actually gone out. The event should carry the bytes of that reply and the clock time at which it left, so a watcher can match it against what it saw held. The event has to be reported only once, and only for the reply that was held. In the test, the held reply is r1, and the reply queued behind it has no delay of its own, so a further read must add nothing. The event should also not appear early. A read at 199 ms, before the reply is due, must leave the sink with nothing new. The reader is probably the right place to report it, because that is where the other reply events are told. I still need to check that this keeps event times in order, since the trace builder expects rows sorted by time.

The existing test that every rule still waits on the line needs the delay rule written as `delay-reply:ms=300,every=2`. That shows a delay that applies only to some replies still waits and still wakes for an unplug. Holding some replies and passing others through is the mixed case the new bookkeeping has to get right.

For unplug times, `unplug:after=1.5s,for=500` is currently read with 500 as milliseconds. I want `for` and `after` to refuse bare numbers with a reason that states the allowed range and suggests both readings. For `for=2` the message ends "(2s or 2ms?)", and `after=500` gets the matching hint. The good-rule table then writes `for=500ms` explicitly, and still writes back `unplug:for=500ms,after=1500ms`. The control socket is a separate case: JSON numbers there stay milliseconds and texts carry a unit, so the socket side must translate numbers before they reach the rule parser. Its test should check that `for: 2000` with `after: "1s"` comes back as `unplug:for=2000ms,after=1000ms`.

The tests should pin down four things. The held reply is reported at the moment it leaves, not before. Its bytes equal the held reply. Its time equals `clock.NowMs()`. Nothing is reported for the reply that queued behind it. The refusal texts for unitless times also need tests. Elsewhere, `ClickWatch` has to count a held reply only when its `HeldReplySent` arrives, and it also needs the bytes of each written reply to do that matching.